When a task polls a pending write more than once before the socket drains, the transport queues its waker again each time. The waiter list then grows without bound for a busy task, and the task gets woken several times for one writability event. Each waiting task should be recorded only once. The test send hook has the same problem with held wakers and needs the same fix.

Right now `Transport::wait_writable` appends the waker to `write_waiters_` on every call unless the node has stopped. An async task that is polled again before the socket becomes writable calls this again with a waker for the same task, and we push a duplicate. Nothing removes the extra copies until the drain, so a task that spins on a full socket builds up a long list and then gets a burst of redundant wakes. The fix is to skip the push when an entry already in the list `will_wake` the incoming waker. That comparison is a linear scan, but the list is small. A set keyed on task identity would need a hash or ordering on `Waker`, and I'd rather not add one. The `write_armed_` arming logic stays the same. The stopped-node path stays the same too, since it wakes right away and never stores anything.

`TestHooks::on_send` in Pend mode has the same push into `held_` for every non-null waker, so it gets the same guard. Tests should poll the same task repeatedly while the socket is full and check that it is stored only once and woken exactly once. They should also check that two different tasks are both kept.